The core accepts a drive letter posted by any program and acts on it. That includes running a checker that forces a dismount. Today a byte that is not a letter, or that names a drive without the unit's card, can be taken as the target. Only a removable drive that holds the unit information file should count as the unit's card. The check should also accept a lowercase letter.

The drive comes to the core as a raw value from another program, and the core must never assume that byte is a letter. IsDiruSDCard is the check the core and the checker rely on, so it has to be strict. It passes only for a letter, in either case, naming a removable drive that carries the unit information file. It fails for the same drive before that file is written and for C, which in the test setup is only a folder of the prefix and not removable. It also fails for '\0', a digit, 0xDC, and the card's own letter with the high bit set. Checking at each call site instead would spread the rule and invite drift.

The test I'm adding pins down that contract. Other places need to change with it, and those still need a look. The core manager should take an injectable is_card_drive, log a refusal, and fail later charges with NOSD. The checker's refusal should be logged. Process tests should now write a real card first.